The speed benchmark only measures zero-crossing extraction, yet the import makes a first pass over each recording to measure its background for the gate before it extracts. That pass also costs time, and the rule that the import must run at least 100 times faster than real time applies to both steps together. We need the background pass measured too, at the same sample rates, so the budget can be checked.

Today the benchmark file holds only BM_Extract. It builds a synthetic night of audio at 384000 and 500000 samples per second and reports an "x_real_time" rate counter, with a header comment saying the import needs at least 100. That figure covers only the extraction. The background measurement that comes first on the import path does its own pass over the samples and is not measured, so the stated budget is checked against only part of the work.

I will add BM_MeasureBackground next to it and keep the same shape so the numbers can be compared: the same night() generator, the same two rates, millisecond units, and the same kIsRate counter built from the iteration count. Inside the loop I construct acquisition::NoiseFloor with the rate and 12000, add the whole buffer, and pass levelsDb() to DoNotOptimize so the compiler cannot drop the work. The construction goes inside the loop because a fresh measurement is what each import does. The header comment needs updating to say the 100 applies to both steps together. The benchmark file needs the NoiseFloor include. Whether 12000 matches what the import really passes still needs a look in the import code.